Starting an import reads the whole file a second time only to count its lines, even though the file has just been checked. The count of lines the run will handle should come from that check instead. Separately, a run that the record limit stops should tell the user which line of the file to continue from.

Right now ConfirmImportStart takes the file name from ImportStartRequest and calls CountImportLines. That function opens an ImportLineReader, walks every line, and subtracts one when the first line is skipped. The window already holds the file's content as checked, and the header reading can report how many lines it has, so counting again means opening the file again. It also counts whatever is on disk at that moment, not what was checked. I'll replace FileName in the request with LineCount, which the window stores from the header, and apply the same skip adjustment: fewer than one line left means NoLines. CountImportLines then has no remaining caller and can go. A test should cover a one-line file with the skip option set, which must still be refused, and a two-line file, which must pass.

The record-limit message is new. The limit is hit on the run's last line, so the refused line in file terms is result.LineNo plus one when the first line was skipped. The message is RecordLimitText followed by ImportContinuationText for that line. I'm guessing the true flag marks that line as one to retry, but that still needs a look. A test should check the line number both with and without the skipped first line.